The package signature check still uses the legacy CryptoAPI, while the library is moving to hash the signed bytes on a thread of its own. It should verify the same SHA-256/RSA PKCS#1 v1.5 signatures through the system's CNG (bcrypt) instead, with no change in which packages pass.

Today SignatureCheck holds a CryptoAPI provider, an imported key and a hash handle. The key goes in as a PUBLICKEYBLOB with the modulus least significant byte first, and the signature is byte-reversed before verifying. I want to replace these with CNG handles: separate algorithm handles for SHA-256 and RSA, plus a key handle and a hash handle. All of them start as nullptr instead of 0, so end() and the `hash_ != nullptr` test in hash() need updating to match.

The CNG public blob wants the exponent and modulus most significant byte first, so begin() has to write the exponent big-endian and reverse the built-in modulus. NTSTATUS results count as success when non-negative. A test should check that a valid package still verifies, and that a wrong-length or altered signature still fails. The other comments that name CryptoAPI need the same rewording.